When a log event carries a file path, the text log writes the path exactly as it is. A path can hold any bytes, so a line break inside it splits one event into two lines, and the second can pass for a real log line. Colour codes and invalid UTF-8 also reach the terminal as they are. Each event should stay on exactly one line and show the path readably.

Today a path field in the text output is probably passed through as a raw display value. A newline, an ESC byte or a stray 0xff byte in the path therefore lands in the output unchanged. I don't want to quote the whole value the way quoted_text does. That would wrap every ordinary path in quotes and escape its quotes and backslashes, which changes how plain paths such as "/tmp/gemm 256.pkg" read. Instead I escape only control characters. \n, \r, \t and \0 get short escapes, other controls (ESC, DEL, C1 characters such as U+0085) become \u{..}, and every other byte stays as it is. The same escaping should also apply to the "create …" error message, so the path there stays on one line too.

Invalid UTF-8 is an edge case. The escaping step keeps those bytes, but the text formatter should probably still show them as U+FFFD, because the text output is expected to be valid UTF-8. The test should pin the exact formatted line: the literal \n, \u{1b}[31m, the replacement character for 0xff, and everything else unchanged.